The clip writer's description of a clip goes by a name that doesn't match the "settings" wording used in every parameter and comment around it. Test helpers also fill it in one field at a time, which makes simple clips noisy to read. Helpers and tests should read consistently.

Today `smallClip` default-constructs a `clipwriter::ClipSpec`, assigns width, height, fpsNum, frames and audio one by one, then returns it. `makeClip` takes the same type and forwards to `testsupport::makeClip`. Every caller names its variable `settings`, so once the clip writer's type takes the matching name, this file has to follow. That means `makeClip`, `smallClip`, the movietest header declarations and the other testsupport and mediatest helpers that pass the struct along.

While touching these signatures, I'd rather build the value with designated initializers than keep the assignment chain. It states the whole clip in one expression and lets unnamed fields keep their default member values. The catch is that designators must follow the struct's declaration order and the type must stay an aggregate. `.audio = false` therefore comes last, and callbacks like `draw` and `sound` are still assigned afterwards. The resulting clips should be identical, so the existing movie tests passing unchanged is the check that matters. A 64x48 clip without sound should still come out of `smallClip`.